Filtering a grid is slow on large tables. Every row's cells are checked against the typed filter text, and each check first builds a case-folded copy of the whole cell. That costs time and memory on every keystroke. Most cells and most filter texts are plain ASCII, so this work usually changes nothing but the capital letters. I want filtering to stay responsive on big tables while giving exactly the same answers as today. That includes word-start matching and cells with non-ASCII text, where full case folding must still decide.

Right now `FilterText::Matches` returns true for an empty filter. Otherwise it calls `FilterFold(cell)`, which allocates a folded string, and passes that to `FindIn`. `FindIn` walks the occurrences of `folded_` and applies the word-start rule. The new filtered-rows scanning asks this of each of its chosen fields of every row it reads, so the fold per cell dominates. Caching folded cells would cost memory per table. Instead I can avoid the fold whenever folding is provably just lowering A–Z.

That holds only when both sides are ASCII. I record once, in the constructor, whether `folded_` is ASCII (`ascii_`). In `Matches` I try a direct scan that lowers cell bytes on the fly and returns 1, 0, or -1. A match found in an ASCII prefix is final, because those bytes fold to themselves lowered and the preceding byte for the word-start test is also ASCII. A "no match", though, needs the whole cell to be ASCII. So any byte of 0x80 or above returns -1 and falls back to the full fold. A non-ASCII character may fold to ASCII (the Kelvin sign, for instance), and the ASCII scan cannot know that.

Edge cases: the scan must keep checking for non-ASCII bytes even when no candidate fits in the remaining length. A non-ASCII byte inside a candidate compare simply mismatches, and the outer loop then reaches it and bails out. `folded_[0]` is safe because the empty case returns earlier. For WordStart I treat a preceding ASCII letter or digit as "inside a word". I still need to check that this agrees exactly with the ASCII part of the separator rule `FindIn` uses. Tests should compare the fast path against folding on mixed-case ASCII, on word starts after punctuation, digits and spaces, and on cells shorter than the filter. They should also cover a cell that matches before a later accented character, and a cell whose only "match" comes from a non-ASCII character that folds to ASCII.